In the listing checker the word "held" means several different things. It names an address whose fault is put off until the next entry shows which mistake it was, the reports of sum rows that come after that line, and the addresses and bytes a block keeps while it is short. Elsewhere in the project "held" is being retired in favour of "marked" for bytes a record gives. Each of these ideas should get its own plain name. The long line check and sum-row check should also read as named steps. Behaviour and the order of reports must not change.

In ListingCheck today, an address that breaks the run is stored in held_ as a HeldAddress until ResolveHeld can see the next entry's address. While it waits, faults from later sum rows queue in heldReports_. Each Block also keeps its lines' addresses and bytes in a vector named Held. These are three different things under one word. The image and the record tests are moving to "marks" for bytes a file gives, so leaving "held" here would tie the checker to a meaning it never had.

I am renaming the deferred address to AddressInDoubt, held_ to inDoubt_, heldReports_ to reportsAfterDoubt_ and ResolveHeld to ResolveDoubt. Each name now says why the thing waits. The block's vector becomes Kept, since it simply keeps lines while the block is short enough to hold them. I could have used "pending" for the address in doubt, but Pending and pending_ already name faults on their way out, so that would only move the clash. Finish also calls ResolveHeld with no next address and the end flag, so that call site takes the new name, along with every use inside CheckLine and the sum-row code.

CheckLine and CheckSumRow have grown long, so I am splitting them. Reporting a line's own faults, given the typed address taken by TakeMistypedAddress, becomes its own step. Sum-row work splits into judging a row against its block, settling a missing or repeated line from the lacking columns, and reporting wrong columns. The split must keep one ordering: the address in doubt is judged against this line's address before this line's own faults go out. The new reporting step has to be called after the doubt is resolved, never before. The same care applies to the sum-row helpers. Faults leave in line order, and one a sum row may settle holds back those after it.

Nothing should behave differently, so the existing checker tests are the measure. I would still want tests that fix the order in two cases. In the first, a line in doubt is followed by a line with its own fault. In the second, a sum row after a line in doubt also faults. Those are the orders a careless split would break.